Printing a page of six-channel records without a user function is slower than it needs to be. Every record goes through the full general processing path: it works out the write rows, the filter checks and the calibration again each time, then builds the shown row separately. It also updates the channel display's latest values, which a printout does not need. A faster per-record path for printing is wanted. Its rows and its processor state afterward must be exactly the same as processing each record on its own.

Right now `ProcessSixChannel` converts the counts, and `Finish` updates the reading ring and `processed_`. It then writes each channel into the delay window, using `WriteRow` when print offsets are given, and produces the values. `ShownRow` then turns those into the visible row, with NaN for entries that hold no reading yet. For a page print, the write rows, which channels are filtered, and which calibration applies stay the same from record to record. So I'll compute them once in `BeginSixChannelRows` and keep them in small per-channel arrays. `SixChannelRow` then converts, calibrates, writes, reads out and rotates in one pass, writing straight into the caller's buffer. The begin call returns false when there is a user function or twelve channels, and those cases keep the general path. I'll move the ring and count bookkeeping out of `Finish` into a shared `NoteRecord`, so both paths advance the state the same way. Because the cached state would go stale if filters changed, no filter changes may be taken while rows are being made. The engine side should take filter changes before printing and skip `SetLatestValues` while printing.

Edge cases to cover: rates of 0 or 50 keep the count unchanged, while other rates go through `ScaleCount`. Channels 7 to 12 are zeroed once at the start. The zero records past a file's end carry `reading` false. A test should feed many records into two processors, one per path, across up/down/time logging, with and without print offsets and calibration, at varied rates and with trailing non-reading records. It should compare the rows bit for bit, then compare raw values, calibrated values and `OutputReady`. It should also check that the user-function and twelve-channel setups return false.